Once a menu popup has been opened and drawn by the cool menus, the toolbar customize dialog's command categories for that popup change. Its commands can go missing, and its submenus can get different fingerprints, so saved user toolbars that point at them may no longer find them. A popup's category should list the same commands under the same names, with the same fingerprints, whether or not the popup has been opened yet. Looking up a submenu by its fingerprint should still find the same submenu.

When CUVCoolMenu converts a popup, its items become owner-drawn, and their texts then live in the cool menu's own records rather than in the menu item. BuildCategories probably reads item texts straight from the HMENU. After a conversion it would therefore see empty or missing texts. It then drops those commands from the category, and it computes different fingerprints for submenus such as "Effects". UVFindPopupByFingerprint probably reads the texts the same way, so the lookup can fail in the same way.

I need both readers to get an item's text from the cool menu's record when the item is owner-drawn, and from the menu otherwise. One option is to un-convert or snapshot the menu before the categories are built. That is fragile, because the cool menus can convert a popup at any time. Reading through one text accessor keeps the two callers in step. I still need to check how CUVCoolMenu exposes its per-item text, and whether mnemonics and accelerator suffixes come back in the same form as the raw menu string. If they don't, the fingerprints, which are zlib's crc32 of the top and item texts, would shift.

The test should build the categories, convert the second top-level popup with ConvertMenu, and build them again. It then checks three things. The second category should have the same count as before. "Open" under category 1001 should still map to command 5201. "Effects" should keep its fingerprint, and UVFindPopupByFingerprint should return the third submenu of that popup.